The installer's main window has an About button, but pressing it does nothing useful today: no credits are shown. Pressing About should open a credits window that scrolls the credits until the user closes it. Pressing About again while the credits are already scrolling should not open a second copy; it should only bring the existing window to the front.

frmMain already handles its other buttons, such as ClickChange, and a close request, but it has no handler for About and keeps no reference to any credits window. I am adding a ClickAbout handler and a member that points at the open credits canvas. It stays null while no credits are up, which is how a second press can tell whether to raise the existing window or make a new one. The pointer has to be cleared when the credits window closes, or a later press would raise a dead window. That clearing probably belongs in the close path of the credits code, which I still need to check. Storing one pointer is simpler than keeping a list and fits the rule of one window at a time.

While I am here I am also adding a count of how many script runs have started, exposed through runs() next to last_run(). That lets tests check that runs actually begin. Tests should pin down that one press opens exactly one credits window and that a second press opens none.